The media fuzz target is its own binary with its own entry point and its own script. Each new fuzz target would need yet another binary and script. I want all fuzz targets built and run through one fuzzing script, so that adding a target is cheap and they are all run the same way.

Right now this file defines extern "C" LLVMFuzzerTestOneInput itself, and its header comment points to scripts/fuzz-media.sh. libFuzzer allows only one LLVMFuzzerTestOneInput per binary, so this target cannot sit beside other targets as long as it claims the entry point. I will turn it into an ordinary function, tsumugi::fuzz::Media, with the same signature and return value. I will declare it in a shared fuzz/fuzz_targets.h header and include that header here. The real entry point will probably live in one dispatcher that picks which target gets the input. A separate binary per target would also work, but that is the duplication I am trying to remove.

The body stays as it is. The size < 1 early return and the first byte choosing the media path are unchanged. I still need to check how the dispatcher selects a target, because if it consumes a leading byte of its own, existing media corpus inputs will need that byte in front. The build rules also have to drop the standalone media target, and the old script needs retiring. I will update the comment to point to scripts/fuzz.sh. A quick run of the combined fuzzer should confirm that inputs aimed at the media target reach the MIDI, sound and video paths.